The update subcommand can only work on one serial port per run. Anyone updating a bench of instruments or sensors must start it once per device, by hand or from a script, and each run writes into the same default log. I want one invocation to update several devices on different ports. The ports should come from the command line or from a file listing them. Each port should get its own log in a chosen folder, and JSON output should say which port each event belongs to. A single-port run should look and behave exactly as it does today.

Today `UpdateCommand::Run` handles one `port_`. It checks the option combinations through a local `usage` lambda that fails with RequiresError. It then fills an `UpdaterState` field by field, calls `CreateEngines`, and loads a `--firmware` TI-Text file when one is given, refusing unknown device types outside digital-sensor builds. After that it logs and prints the "start" event and runs `RunUpdate`. Last, it prints the "result" event, the kept-settings note and the no-terminal cancellation hint. All of this sits inline, so a second caller that wants to update another port has nothing it can reuse.

A multi-port runner needs exactly these steps for every port. Copying them would let the two paths drift apart, for example in the option checks or the firmware-file errors. So I will move the pieces into a shared setup unit. An `UpdateChoices` struct will carry the service-mode options. `UpdateChoicesProblem` will return the usage text, or an empty string when the options are fine. `ConfigureUpdateState` will fill the state for a given log, data folder and port. `PrepareUpdateEngines` will create the engines, load any firmware file, and return an exit code or 0. `AnnounceUpdate` and `ReportUpdateResult` will print the start and result events. The command then becomes a thin dispatcher. The `bsl/` includes other than `bsl/build_constants.h`, `<cstdio>` and `kCliTag` leave this file; the tag probably moves along with the announcement's log line.

Dispatch is simple. I collect `ports_`, and if a ports file is given I append what `ReadPortsFile` reads. A failure there is reported as an "options" failure with ValidationError, matching how the option parser treats bad files. If the count is anything other than exactly one, or a log folder is asked for, I hand everything to `RunMultiPortUpdate` with the choices, ports, `--yes`, `--json`, the log path and the log folder. Otherwise I stay on the current single-port path, so existing scripts see the same output and exit codes. A new `--log-dir` option selects the folder for per-port logs. The subcommand footer adds a help block about several ports after the exit-code help.

There are edge cases. An empty port list also goes down the multi-port path, so I still need to check that `RunMultiPortUpdate`, or the option registration, refuses it clearly instead of reporting success. The multi-port runner must apply `UpdateChoicesProblem` itself, because the single-port check now runs only after dispatch. On the single path, the port-open hint and `ConfigureUpdateState` must use the chosen `port` and not `port_`. The no-terminal hint stays here because it reads `frontEnd.cancelledForNoTerminal()`. The kept-settings note moves into `ReportUpdateResult`, which must keep it limited to text mode, as it is now.

Outside this file, `ProgressOutput` needs a way to stamp a field onto every JSON event, so that interleaved runs can be told apart. I will add `AddToEveryEvent` and merge those fields in `Emit`, keeping the existing `replace` error handler so odd port names cannot break the stream. The multi-port runner and the port-name helpers live in their own units.

Tests should pin down several things. A single-port run keeps its "start" and "result" events and its exit codes. A missing or unreadable ports file gives the options failure with ValidationError. Conflicting service options still fail with RequiresError on the single path. Passing two ports, or one port together with a log folder, goes to the multi-port path. With the JSON flag, every event from a multi-port run carries its port. An event emitted before any port is stamped must stay byte-for-byte the same as today.